Breakpoints in the macro editor are all-or-nothing today: every breakpoint stops the debugger each time its line runs. In a macro driven by repeated events, such as onRUN, that means stopping again and again before reaching the case that matters. Users want to attach a condition to a breakpoint, like "x > 10", so execution pauses on that line only when the condition holds, and an empty condition means always stop. The condition has to stay with its breakpoint when lines are inserted above it and when the macro is recompiled. It should also be cleared when the breakpoint is removed.

Right now the editor tracks breakpoints only through Scintilla markers. kBreakMarker or kUnboundMarker sits on a line, BreakpointLines reads them back, and ToggleBreakpoint adds or deletes them. The debug panel's SyncBreakpoints turns each line into a request with an empty condition string. The request type already has a slot for a condition, so the gap is on the editor side: nothing stores a condition per line, and nothing lets a user enter one.

The obvious shortcut is a map from line number to condition string. That breaks as soon as the user edits. Insert a line above a breakpoint and the marker moves down, but a line-keyed map would not. So I will anchor each condition to its own marker. I define an invisible kConditionMarker, add it on the breakpoint's line, and key conditions_ by the handle that markerAdd returns. BreakpointCondition then finds the handle whose markerLine equals the line asked about, so the condition follows the text the same way the breakpoint does.

There are edge cases. SetLines replaces the whole text, which wipes markers. So I read the conditions out before setText, clear the map and the marker, and re-add them only for lines still below text_->lines(). SetBreakpointCondition rejects out-of-range lines, drops any existing entry on that line, and also drops stale handles whose markerLine is negative. It stores the trimmed text only if it is non-empty. It adds a break marker if the line has neither a break nor an unbound marker, then emits breakpointsChanged. ToggleBreakpoint, when removing a breakpoint, must also delete the condition marker. Its map entry then becomes stale, and the next SetBreakpointCondition call cleans it up.

On the panel side I need a menu action that opens an input dialog prefilled with the current condition. SyncBreakpoints must pass each condition through after converting it to code page 932. The test should set a condition, insert a line at the top, and check the condition is now on line 3, both before and after a recompile. It should check that events stop only when the condition holds, and that a malformed expression leaves the breakpoint unverified with a note in the status text.